The start-up benchmark, like the other UI benchmarks, carries its own copy of the work around a measurement: starting a child process over a pipe, timing its first output and collecting its CPU time, parsing command-line arguments, writing a generated saved scan into the app folder, and finding its own executable. The copies drift apart and the actual measurement is hard to see among them. Unknown arguments are silently ignored. The start benchmark should report the same numbers as today, the restored scan ready within 0.3 s, while sharing that plumbing with the other benchmarks.

Today `timedStart` does everything by hand. It creates a pipe and spawns itself with `--start` via `posix_spawn`, with the pipe's write end duplicated onto stdout. It starts the clock just before the spawn and does a single `read` of at most 63 bytes. It takes the elapsed time when that read returns, counts the run as ok if the bytes begin with "ready", and then reaps the child with `wait4` to get its rusage for `bench::cpuSeconds`. `main` parses `--keep`, `--nodes` and `--rounds` in a loop that ignores anything else. It creates the app folder with mode 0700, generates a scan, writes it as a whole-disk archive and prints the tree's node count. It reads `/proc/self/exe` to find the program to respawn. The du timing in the junk benchmark and the icon-stall benchmark have near-identical spawn, pipe and wait code, so the duplication is the real problem, not a bug in this file.

I want `timedStart` to keep its meaning but use the shared runner. It will call `bench::runProgram({self, "--start"}, {.firstLine = true})`. A failed start means `!run.started` and returns the default `Start`. `seconds` comes from `outputSeconds`, `ok` from `output.starts_with("ready")`, and `cpu` from `run.cpu`. Asking for the first line instead of the first read is slightly stricter than before. The old code would accept a partial read that happened to hold "ready", but it would also stop the clock on a fragment. The runner still has to wait for the child after the first line so that the rusage covers the whole process. I need to check that it keeps draining or otherwise does not leave the child blocked on a full pipe. I also need to check that `outputSeconds` is measured from the same point the old `t0` was, just before the spawn.

Argument parsing moves to `bench::applyOptions` with `flagOption`, `valueOption` and `atLeastOneOption`. The last one has to keep the old floor of one round that `std::max(1, atoi(...))` gave. `valueOption` on a `size_t` must parse unsigned values the way `strtoull` did. Passing a usage string probably means unknown or incomplete arguments now get reported instead of silently dropped. I should confirm what `applyOptions` does in that case and that it exits non-zero. A trailing `--nodes` with no value used to be ignored, so that behaviour may change.

Saving the scan becomes `bench::saveGeneratedScan(nodes)`, which returns the saved node count for the printed line. The path comes from `AppEnvironment::standardArchivePath()`. It must still run after `makeBenchHome`, because the standard environment is probably derived from the temporary home. The helper has to create the app folder with the same 0700 mode and write a whole-disk target, or the `--start` child will not find or restore the archive. That makes the idle benchmark, which also moves to this helper, a useful cross-check. Finding the executable becomes `bench::ownExecutable()`, and an empty result returns 1 as the failed `readlink` did.

With all of that gone, the POSIX headers, `<chrono>`, `environ`, the `Clock` alias, `GeneratedScan.h` and `ScanArchive.h` are no longer needed here. I should still check that nothing else left in the file uses `std::chrono` or `ScanArchive`. The icon-stall and junk benchmarks switch to the same runner and options helpers, and the idle benchmark to the shared clock helper. `cpuSeconds` lives in the shared bench code now, which the start benchmark already calls as `bench::cpuSeconds`.

A test of the runner should pin down several things. `started` is false for a missing executable. `firstLine` stops the timer at the first newline but still reports the child's full CPU time. A child that prints "ready" followed by more output is neither cut short nor left hanging. For options, `--rounds 0` should become one and `--nodes` should parse large values. The start benchmark itself should keep printing the saved node count and passing on a normal run.